A damaged installer whose file entries claim sizes adding up past what a package can hold is not refused up front. Installation starts writing files and only gives up part-way when a block fails, leaving a half-installed folder behind. Such a package should instead be rejected as damaged before anything is written.

Today RefuseUnsafeInstallation runs before any file is written. It throws when no installation folder is chosen, and it walks the `count` entries refusing any name that would land outside the folder. It never checks whether the declared sizes are plausible. So an entry like `<a.txt><2147483647>` next to a second file passes this step, and extraction proceeds file by file until a block fails. I want the size check in the same pre-flight place. Doing it during extraction would come too late, because files would already be on disk. Verify has the same need, so I'm calling a shared RefuseOversizedProduct(controlList, count) rather than writing a local sum. I call it after the path loop so path errors keep being reported first. I'm also extending the function's comment to cover this case.

The sum has to be accumulated without overflowing, so entries near 2147483647 must be handled. A test should install a hand-made package whose entries exceed the limit. It should expect the single general error "The installer is damaged: its files add up to more than 2 GiB - 1 bytes.", an unchanged drive, and the wizard still on tabFolder.